When a generated case fails, building the counterexample runs the student's program on the failing options string again, even though its result is already in hand. That repeat run costs time, a full time-out when the failure was a time-out. It can also disagree with the first run, so the report may show a different outcome, even a correct one, for the case that was found failing. Shrinking should start from the failure actually observed, report exactly that result when nothing smaller is found or the failure was a time-out, and never run the original string a second time.

Today `shrink_failure` takes only the words and judges them from scratch through its cache. It calls `fails(words)` before shrinking, which runs `judge_against` on the original options line. If that second run does not count as failing (correct, time-out, or no result), it copies that fresh result into `example.shrunk`, falling back to an empty `CaseResult` with the options patched in. Both callers, `explore` and the suite command, already hold the failing `CaseResult` when they call it, so the original case always runs twice. A time-out is the worst case because it costs the whole time-out again, and a program that answers unevenly can end up reported with a result that contradicts the failure that triggered the shrink.

I'll have the callers pass the result they already have. `explore` passes `*result` and the suite command passes `report.cases[c]`. I'll build the example from it directly. If it ended in `ChildRun::End::TimedOut`, I return straight away with zero steps, since no time-out candidate can count as failing anyway. Otherwise I seed the `judged` map with the original options line mapped to that result, so the shrink predicate finds the original as failing without a run. I could keep the up-front `fails(words)` check and only cache around it, but seeding the cache makes that check unnecessary. The judge now returns a reference to the stored optional, which stays valid because the map never moves its nodes.

One thing to check is that the caller's `CaseResult::options` already equals `options_line(words)`, because the old code overwrote it and the new code keeps it as given. A test should count program runs and assert that the original string is never run again. It should also check that a time-out failure comes back unchanged with zero steps, and that a program failing only on its first run still gets reported as failing.